When this Linux program is installed through the system's package manager, its self-updater still offers updates and tries to replace the program file itself. That fights with the package manager and fails wherever the file is not writable. The updater should still find newer versions, but it should leave package-managed installations alone and say that the package manager updates them, so the page stops offering an install.

Today `install` downloads the package, checks its signature and then replaces the program file, keeping its mode. Its only early refusal is an empty `program_file`, which fails with `keys::install`. Nothing in `Configuration` records whether the installation belongs to a package manager. So a distro package gets overwritten, or the attempt fails late, after a full download.

I'll add a boolean to `Configuration` that defaults to false. `install` should check it first and refuse with a new error key, before the empty-path check and before any download. `check` stays as it is, so updates are still found. To decide the flag I'll declare a function `managed_by_package(program_file, resource_folder)`. It reports true when the package drops a "package-managed" mark among its resources, or when this process can't replace the program file because its folder isn't writable.

I prefer probing writability over reading an install path prefix, because it also covers unusual layouts. The mark handles packages whose folder is writable anyway.

`built_in_configuration` sets the flag only when the program file is known. The command table needs a small command that reports it, so the page can show a message instead of an install button.

Tests should pin three things. A managed install returns the new key, leaves the program file's contents unchanged and puts nothing beside it. The mark flips the result. A read-only program folder also reads as managed, but that case is skipped under root, since root can write anywhere.